Choosing how the reading is found on a modem page other than the satellite modem's, and giving that page's login, are both tucked into a single "Other Modem…" dialog under the File menu. To change a regex or JSON pointer, you have to reopen that dialog and save the password again. The rule and pattern should live on the Options tab with the other settings, apply as they are typed, and survive a restart even when left unconfirmed at exit. The login should be a small dialog of its own, and changing the rule must never lose it.

Today the window builds a `ModemDialog` behind the `MenuModem` action. That dialog holds a rule combo box and three line edits: the pattern, the user and the password. One Save writes all of it into the monitor's `ModemSettings` and into Modem.ini, with the password going to a keyring when one answers. So the reading rule and the credentials only change together, and only through a modal step. The test `otherModemDialogSavesModemIni` pins exactly that coupling: it expects three boxes and one save that sets the Json rule and the password together.

I'm splitting the dialog in two. On the Options tab, the settings column gets a "Reading" group holding `ReadingRule` (the four rule kinds, with the kind as item data) and a `ReadingPattern` box. A "Login…" button sits beside the pattern box and triggers a new `MenuLogin` action, "Modem Login…", which replaces "Other Modem…". A `ReadingOptions` object binds the combo and the box to the monitor and forwards notices to `Info_HTML`. A `LoginDialog` keeps only the user and password and the keyring lookup. `Form_Load` asks the reading options to show the kept rule, then fetches the password as before.

I could have kept a single dialog with a "rule only" save. But the rule is something people tune while they watch the page view, and a modal detour with a password field in it is the wrong place for that. Separating them also makes the invariant easy to state: writing the rule merges into the current `ModemSettings` and leaves user and password alone, and the login dialog does the reverse. The rule-driven test now follows the same path as a user. It sets the combo via `findData`, and puts the pattern in `SearchText` for the number rule or in `ReadingPattern` otherwise. It only touches `setModem` for credentials, starting from `w.monitor().modem()` so the rule just chosen is not wiped.

A few edge cases need care. The pattern box is disabled under the default rule and enabled once a regex or JSON rule is chosen. Typed text should reach the monitor at once, but Modem.ini is written on Return. A pattern left in the box when the window closes must still be saved by `MyFormUnload`. The password sits in the file only when no keyring took it, and then the page view says "the modem's password is kept in Modem.ini". Under `TALVOR_TEST_KEYRING`, it must not be in the file. Modem.ini still must not be readable by group or others. Changing the rule after a login must keep the user in the file, and must never echo the password into `Info_HTML`.

The Options panel gets taller with the new group, and its long combo entries could widen it. So the combo gets a minimum-contents-length size policy. `resizeWithinScreen` now clamps the width to the screen first, and then takes the height from `heightForWidth` at the width the panel will actually get, because captions wrap when the width falls short.

The new test, `readingAndLoginAreKeptApart`, should check that the box is enabled only for a pattern rule. It should check that keystrokes reach the monitor and that Return saves them, and that the login dialog has two boxes with the second in password mode. After save, it should check that the monitor has both the password and the Json rule, and that the in-file password matches the notice. It should check that a later Regex change keeps "admin" and that an unconfirmed pattern is kept at exit. Finally, a restarted window should show the Regex rule and pattern and end up with the password "s3cret", from the file or from the keyring.